The client pool tests are flaky when the process is stopped and continued, for example under a debugger or through job control. Such a pause ends a cycle's wait early, so a fixed count of cycles can run out before the pool reaches the state under test. The tests should wait for real time instead, so they pass however the process is paused or scheduled, while still checking what they mean to check.

Right now cycle_until calls pool->Cycle() at most 20 times and then reports whether `done` holds. That assumes each Cycle() waits its full span. A stop and a continue probably interrupt the wait inside a cycle, and the cycle returns early. A few such cycles can use up the count long before the condition is met, so the test fails for no real reason. I will bound the loop by elapsed time on steady_clock instead, with 20 seconds as the default and a `seconds` parameter for callers that need a different limit. Early returns then only cost extra iterations, not a failure.

LimitEndingBeforeThePoolLooksWakesIt needs more care. With only a time bound it would pass even if the pool never woke and simply closed the connection at its own look at 30 s. So I will give it a 40 s limit, long enough to reach that point if it is reached, and measure how long cycle_until took. The test then asserts that this is under 15 s, which is well after the connection's 2 s limit and well before 30 s. That pins down that the early wakeup is what closed the connection, not the pool's regular look, without depending on an exact cycle count.